The benchmark programs bench_monitor and bench_upgrade each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. I want one shared definition that both benchmarks use, so a fix or tweak lands in one place.

Right now bench_monitor and bench_upgrade each define runUntil. It takes a std::function<bool()> and a timeout in milliseconds, and starts a QElapsedTimer. While the predicate is false, it returns false once elapsed exceeds the timeout, and otherwise spins a fresh QEventLoop that a one-millisecond singleShot quits. It returns true once the predicate holds. The two bodies are the same, so this is plain duplication. Any other test programs may have the same copy, and I still need to check for them.

I'll move the function into a shared header one directory up, next to PrivateXvfb.h and ResidentMemory.h, which bench_monitor already includes by relative path. Then I delete both local copies. The shared version has to keep the same signature and behaviour: the strict greater-than on elapsed, the check before each pump, and the 1 ms timer. That way callers see no change. A header-only function needs to be inline so it can sit in more than one translation unit. The header must also include what it depends on: QElapsedTimer, QEventLoop, QTimer and <functional>. After that, I check whether each benchmark still needs those includes for its own code. Testing is simple: both benchmarks should build and run as before.